The AVL tree header can only be used from C++ today. It pulls in C++-only standard headers, relies on C++ struct naming and parameter-list conventions, and its functions get C++ name mangling. So a C program, or another language's foreign-function interface, cannot include it or link against the library. We want one header that compiles as C99 or later as well as C++, and one shared library whose functions both kinds of caller link the same way. When built as a shared library, it should export only the documented public functions.

Right now the header opens with `<cstdint>` and `<cstdio>`, which a C compiler does not provide. It then declares `struct nod` and `struct AVL_TREE` and uses the bare names `nod` and `AVL_TREE` in every prototype. That works in C++ but not in C, where a struct tag is not a type name. `create_avl_tree()` has an empty parameter list, which in C means "unspecified arguments" rather than none. Several functions take `bool*`, and `bool` is not a keyword in C before C23. Finally, with no linkage specification, every symbol is mangled when the library is compiled as C++, so a C caller or an FFI binding looking for `AVL_insert` will not find it.

Every one of these fixes fits in the header. I switch to `<stdint.h>` and `<stdio.h>`, which are valid in both languages. I include `<stdbool.h>` only when `__cplusplus` is not defined, because C++ already has `bool`. I add typedefs `typedef struct nod nod;` and `typedef struct AVL_TREE AVL_TREE;` ahead of the struct definitions. In C++ a typedef that names the same struct is allowed, so it costs nothing there. The empty parameter list becomes `(void)`. All declarations go inside `extern "C" { ... }`, guarded by `__cplusplus`, so the C++ build emits unmangled names that match what a C compiler expects.

One alternative would be a separate C wrapper header with shim functions. That doubles the API surface and the documentation for no gain, because the functions already use only plain C types: pointers, `int32_t`, `int`, `bool*` and `FILE*`. Another option is to keep the C++ headers and wrap the whole file in `extern "C"`. That still fails in C on `<cstdint>`. Doing it in one header keeps a single source of truth.

For the shared library I want to hide internal helpers and export only these declarations. I add an `AVL_API` macro that expands to `__attribute__((visibility("default")))` under GCC-compatible compilers and to nothing otherwise, and put it on every public prototype. I deliberately leave out a Windows `dllexport`/`dllimport` branch for now. The macro has to be defined before `extern "C"` opens and must not depend on it. The build side still needs a look: the library target should compile with hidden visibility by default, probably `-fvisibility=hidden`, or the macro does nothing. Any other internal functions in the implementation file should then stay unexported. The implementation itself is probably compiled as C++, and the definitions there must agree in linkage with these declarations. Since they see the header, they pick up C linkage automatically, but I should check that no definition is marked `static` or declared differently.

The `bool` edge case needs care. In C, `bool` is `_Bool` from `<stdbool.h>`. In C++ it is the native `bool`, and the mainstream ABIs give both size 1 with the same representation, so passing `bool*` across the language boundary is sound there. Declarations like `nod* delete_rotate(nod* node, int32_t value, bool* shrank, bool* found)` keep their meaning.

Tests should pin down three things. A small C99 translation unit should include the header, compile with a C compiler in strict mode, link against the library, and call create, insert, delete, print and destroy. The library's exported symbol table should contain the unmangled public names and none of the internal helpers. And the existing C++ tests should still build and pass against the same library.